The window program parses the command line a second time, even though the command has already read it. That means it links the command-line grammar, and the two copies of the parsing can disagree. The command should hand the window exactly what it needs: Qt's options, whether a platform was chosen, and any address and mask to calculate at once.

Today YonamiruWindowMain takes argc and argv. RunWindow calls cli::ReadCommand again, returns 2 if the action is not Window, builds Qt's arguments from command.qtArguments, and takes the address from command.target. So the grammar runs twice, once in each module. Each module also carries its own C++ library, so I can't pass a cli::Command or a calc::ParsedAddress across the boundary. The entry has to take a plain C struct: argc and argv holding only the program name and Qt's options, null-terminated. It also carries int flags for platformChosen, hasAddress and hasMask, and four-byte arrays for the address and mask.

The command fills the struct before ReleaseOwnPages and passes a pointer to it. The window rebuilds a ParsedAddress and emplaces the mask only when hasMask is set. Otherwise the window keeps its initial mask. The window program then drops its include of cli/grammar.h. A test should pin down three things: an address with a mask, an address without one, and a chosen -platform reaching the window.